Running a full game session leaves memory unreclaimed at exit. Aliens, their brains and bullets, the brains held in the breeding pools, and the gun's bullets are never deleted. We want a whole world, bred and torn down, to leave nothing behind, so the sanitizer build can report leaks cleanly and real leaks stay visible.

The game controller creates aliens with brains and bullets, keeps brains in the populations' breeding pools, and lets the gun fire bullets. Probably none of these are owned by anything that deletes them when the controller is destroyed, especially once reproduction replaces brains in a full pool. The fix I have in mind is clear ownership: each container deletes what it holds in its destructor. That means going through the alien, population or pool, and gun classes and checking their destructors and any places where objects are dropped or replaced. I prefer this to a teardown routine in the controller, which would be easy to forget when new owners appear.

The test sets Alien_ReproductionOn and Gun_AutoMode and seeds the controller. It holds fire and runs enough frames that population 1's pool is full, so bred and replaced brains are exercised. It then destroys the controller in a scope and expects __lsan_do_recoverable_leak_check to return zero. Outside an address-sanitizer build the test skips.